When the product ini and its signature are fetched, neither comes with a stated size. A broken or hostile server can therefore stream far more than a real file, whether with an endless body, an oversized Content-Length or padding, and the bytes land in the session folder. A huge signature file already in that folder also seems to get read whole. Each of these downloads should have a fixed ceiling: 64 KiB for the signature and 64 MiB for the packed ini. Anything past it should fail the attempt without filling the disk. An oversized signature on disk should fail the check rather than be loaded. This needs tests.

The ini download task fetches a packed ini and a ".sig" next to it, checks the signature, and tries a failed download up to five times before it reports "Unable to download" with the name. Other downloads carry a size from the product ini. These two do not. This file already has a test for a packed ini above a bound being refused unread, so some bound exists somewhere. But I suspect the network download itself has no ceiling for these two files when no size is stated. In that case a server that keeps sending, or claims a huge length, writes into the session folder until it stops. The signature check probably also reads the ".sig" into memory without looking at its size first.

The fix I want is a limit that the download enforces while it runs. A Content-Length above the limit refuses the reply before any body is written. A stream that runs past it, with or without a length header, aborts as soon as the count passes the limit. Each failed attempt logs that the download "exceeds N bytes". Checking the size only after the download finishes would still let the disk fill. Trusting Content-Length alone would miss endless bodies and replies with no header. For these two files the limit is a fixed bound: 64 * 1024 for the signature and 64 * 1024 * 1024 for the packed ini. Downloads that do have a stated size from the product ini should use that size as their limit. For the signature check, the file's size is compared against 64 KiB before it is opened for reading. A larger file yields "File <path> is larger than 65536 bytes" and then the usual "Signature check failed" and abort messages. No request goes out, because the ini and the sig are already present.

There are edge cases. The bound is inclusive: a signature padded to exactly 64 KiB is read, and it then fails only as a bad signature. A packed ini that announces iniBound + 1 bytes but sends only a short body and closes must still be refused because of the announced length. Retries must not hide the failure: all five attempts hit the bound, and the task ends Failed with the download's name. Nothing partial may be left under the final name in the session folder.

Beyond this file, the download task needs a limit parameter or a fixed bound for unsized downloads, and the ini task has to pass the right bound. The signature reader needs its size check. The main run and the plain download tests need matching cases. I also want a small test helper that tracks the peak total size of the files under given paths while a run is in progress. Checking only at the end would miss a file that grew large and was then deleted.

The tests should cover three cases: a packed ini announced past 64 MiB, a signature padded past 64 KiB, and an endless signature. In each one, the request count goes up by exactly five, there are five "exceeds <bound> bytes" messages, and the final "Unable to download" message appears. The peak written size stays within the bound, or within the short body that was actually sent for the announced-length case, and no file remains at the session path. A separate test places a sparse 1 GiB ".sig" in the session folder. It expects the exact message sequence and zero server requests.